Two analog-output code paths each build the same long list of AO_MUX.SEL_OUTS_LIST entries inline so they can select a signal by function index. The actuator-channel demand uses the first nineteen entries and a trailing 0.0f. The AO signal path uses all twenty. Keeping two near-identical hand-written lists in step is error-prone, and the single difference between them is easy to miss. I want one shared way to select a signal from the AO mux, so that each caller states only whether the last slot is unused, with behaviour unchanged.

Today ACT_CHANNEL_demand calls bk::MUX<float> with c.RO_FUNCTION_SAMP_ITUNE as the selector and an explicit initializer list. That list holds AO_MUX.SEL_OUTS_LIST_1 through _19 and ends with a literal 0.0f. The signal() function in the AO module makes the same call with c.FUNCTION_SAMP_ITUNE, but its list ends with SEL_OUTS_LIST_20. Apart from the selector and output cell, the two lists differ only in that last entry. That single difference is the one thing worth keeping visible, and it is the part most likely to be lost in a copied block.

I'll pull the selection into a small helper in a new signal_select header and include it in both files. It takes the output, the selector, the AO_MUX reference and a bool. In the actuator path the bool is true and the twentieth slot reads 0.0f; in the AO path it is false and the slot reads SEL_OUTS_LIST_20. I chose a bool over a count or a second list because twenty slots are used in both places, and only the last one changes. Wrapping each call site in a lambda would keep the duplication, so I don't. Inside the helper, both branches should still call bk::MUX<float> with a twenty-entry list. That keeps indexing and out-of-range handling exactly where they are now. I still need to check how bk::MUX treats selector values beyond the list, so the helper doesn't quietly change that.

A test should set the selector to each index 1 through 20 for both flag values. It should check that index 20 gives 0.0f when the flag is true and LIST_20 when it is false, and that all other indices match the old mapping. It should also cover an out-of-range selector so that boundary behaviour stays pinned.